The crash and error report dialogs can render text as rich markup. That text comes from outside: an error message that names a folder or quotes a server's answer, or the path of the report file. A name like "<b>…" then shows up formatted. It should appear exactly as written, as plain text.

Today showReportDialog builds a plain QMessageBox, and its text is the fixed intro followed by the incoming message. QMessageBox defaults to AutoText, so a message that happens to look like HTML, such as a folder named "<b>…", gets rendered as markup. The same holds for the lblReportFile label in showReport, which embeds the report file path through arg(file) with no text format set. I set that label to Qt::PlainText directly.

For the message box I use the project's platform::MessageBox from platform/gui/Dialogs.h in place of the raw QMessageBox, with a comment saying the message is external. I am assuming that wrapper forces plain text, and that needs checking in Dialogs.h before relying on it. That way, every dialog showing outside text goes through one place instead of each caller remembering setTextFormat. The buttons and default button must stay as they are. The tests should check that the error box's textFormat() is Qt::PlainText, and that the viewer's lblReportFile label reports Qt::PlainText as well.